Moving a file across file systems behaves very differently from a same-disk rename. A FIFO source blocks the call waiting for a writer. A device, socket or directory source gets "copied" into something meaningless. If the source's folder does not let us remove the name, the copy is written and left behind next to the untouched original. The new file also does not carry the source's permission bits, unlike a rename. The cross-device move should refuse such cases up front, keep the source's mode from the first byte, and leave no half-finished target on failure.

Today `HAL_mv` checks that the source exists and is writable, refuses to move a file onto itself with EPERM, and tries `rename`. Only on EXDEV does it fall back to copying. The sole guard there is on the target: if it exists and is not a regular file, the call fails with EXDEV. After that it runs `HAL_cp` then `HAL_rm` and reports -1 if either fails. Nothing checks what kind of file the source is, whether it can be removed afterwards, or what mode the target ends up with.

That leads to several concrete failures. A FIFO source makes the copy open it for reading, which probably waits for a writer indefinitely. A device or socket has no data a copy could meaningfully carry, and a directory does not belong in a file copy at all. Removability is the worse gap. `access(from, W_OK)` asks about the file, but unlinking depends on the containing folder: it must be writable and searchable. If that folder is sticky, only root, the owner of the name or the owner of the folder may remove it. When that fails, `HAL_rm` fails after the copy has already been written, and the caller is left with two files and an error. Finally, whatever mode `HAL_cp` gives the target is probably the default for a fresh file or the old target's mode, not the source's bits.

So on the EXDEV path I re-stat the source, and also `lstat` it so I have the owner of the name itself. A source that is not a regular file is refused: EISDIR for a directory, EXDEV for the rest. The existing target check stays. Before writing anything, a small helper checks removability. It derives the parent folder by trimming trailing slashes and taking what precedes the last slash, falling back to "." when there is none and "/" when the slash is the first character. It checks W_OK|X_OK with `faccessat` and AT_EACCESS so effective IDs count, then applies the sticky rule, returning EPERM when it forbids the removal.

For the mode, I want the target to never exist with looser bits than the source. A new target is created with `O_EXCL|O_NOFOLLOW` at the source's bits plus owner read and write, so the copy can write it. An existing target is chmod'ed to those same bits first. After the copy I set the exact source bits, then remove the source. If any step fails, I keep errno and undo: I unlink a target I created, or restore the old target's mode. I am not trying to reuse `HAL_cp` for the mode, since I don't want to change its semantics for other callers.

Tests need two file systems, probably a tmpfs beside the working directory. Each should pin one behavior:
- A FIFO source returns -1 with EXDEV promptly and stays in place.
- A directory source returns EISDIR.
- A 0600 source arrives as 0600.
- A source in a non-writable folder fails and no target is created.
- A sticky folder owned by someone else refuses a non-owner.
- On failure, an existing target's mode is put back.